When the secondary mirror is moved far out of place (for example a despace of -1e6 or 690 mm), almost no light reaches the image plane. Spot diagram tracing then keeps making its grid finer by the shortfall's ratio and runs out of memory. The tracing should stay bounded in memory and time whatever the input. A spot built from the few rays that got through should not pass for a sharp image. Such a spot set should be refused instead, and the later field points not traced.

Today TraceSpotDiagram starts from a grid sized for the rays wanted and refines up to kMaxRefinements = 12 times. Each round multiplies the spacing by sqrt(imaged/wanted)·0.99, or by 0.5 when nothing is imaged. The loop stops once launched reaches 8·wanted + 4096, but that check only runs between passes. When a handful of rays arrive, the ratio is tiny, so a single step can shrink the spacing enormously. The next grid then holds a huge number of points, and SquareGrid reserves and fills it without limit. I will cap the work at three points. SquareGrid returns nothing past kMostGridSteps = 4096 steps across the radius. A floor spacing, "finest", puts mostLaunched rays on the whole primary. Each round shrinks the spacing by at most half, so it at most quadruples the rays, and only four rounds are allowed. A thin annulus starts at finest directly.

Bounding the step alone is not enough. Lost light is not undersampling, and a spot made of the few rays that arrive would read as sharp. So when fewer than half of the rays that pass the secondary reach the image, I stop refining. SpotSetProblem should then refuse the set, and ComputeSpotSet should leave the remaining field points empty. The header comments need to say this. Tests should check two things. Both despaces give a refusal, with the axis grid no bigger than about the first one and later spots showing launched 0. A sliver annulus should never launch more than 8·wanted + 4096 rays.